The dive plan tab class still sits in the global namespace, while the application's window and page code is meant to live under kv::app. Please move it into kv::app without changing anything the user sees. The points and segments lists must show the same gas names, depths, times and set-point columns as today. Code that refers to the tab, such as the main planner window, should keep building with little churn.

CTabDivePlan is declared and defined at global scope. Its source file keeps a few file-local helpers in an anonymous namespace: List, GasName and Minutes. Refresh calls GasName for both the plan points list and the segments list, and it formats the mix through kv::CGas. Wrapping the class declaration and the member definitions in kv::app is simple, but it changes how unqualified names are looked up inside Refresh. The compiler searches kv::app, then kv, before it reaches the global anonymous namespace. If a GasName already exists in the kv namespaces, it would hide the local helper or clash with it, and that is probably the case given how generic the name is. I could write ::GasName at each call site, but that is easy to forget later. Instead I will give the local helper a more specific name that no kv function is likely to share. I will leave the helpers themselves outside the namespace and close kv::app at the end of the file.

The main window header forward-declares CTabDivePlan, so that declaration has to move into kv::app as well. A using-declaration there lets the existing unqualified uses keep compiling. Other code that names the class still needs a look. A test should check that the tab still fills both lists with the same gas-name text as before.